When the design grid does not reach all of [-1, 1] (bands that stop short of 0 or fs/2, or points where Q vanishes), the final Chebyshev series is often wrong on the bands themselves. It comes from samples of the interpolant across all of [-1, 1], and outside the grid that interpolant is extrapolated and grows fast, so it swamps the small in-band values. I want the finishing step to give a series in x that keeps the interpolant's values on the grid's own span. I also want the reference (non-vector) interpolation to perform the same arithmetic as the fast evaluator, so the two paths agree.

Today `InterpolateExact` walks the extremal points itself. It skips points of weight 0, returns y when x - x_k is exactly 0, and otherwise adds ad/d and its product with y into num and den, with one division per node. The other file is moving the sums into a shared `BarycentricSums`, which groups four nodes per division, and `EvaluateAtCosine` is being rebuilt on it. If `InterpolateExact` keeps its own loop, it rounds differently from both that and the vector kernels. So I first check for an exact hit on a node of nonzero weight, then call `BarycentricSums`. Weight-0 points now go through the sums and add zero terms, since their ad is 0. The four-node grouping can still produce a non-finite quotient in corner cases, for example a weight-0 point hit exactly, or products that overflow. The existing guard on `den == 0` or a non-finite `num / den` turns that into 0, and I keep it.

The larger need is finishing on the grid's span. The caller will sample the interpolant at Chebyshev points of [lo, hi] and get coefficients a_j of a series in t = alpha x + beta. `Check` and everything after it want coefficients in x, so I need a function that rewrites a series in t as one in x. I won't go through monomials, because that conversion is badly conditioned. Instead I run Clenshaw's recurrence with Chebyshev-series coefficients: b_j = 2 t b_(j+1) - b_(j+2) + a_j, finishing with t b_1 - b_2 + a_0. Multiplying by t uses x T_0 = T_1 and x T_k = (T_(k+1) + T_(k-1))/2.

The buffers have length n + 1 so the product step has room, and the result is cut back to n terms. The loop counter is `size_t`. For n = 1 the loop body never runs, and an empty input returns empty. A test should compare the composed series with the original over a span just inside [-1, 1]. It should also pin T_1 and T_2 exactly and cover the empty case.